The unit test sources are not laid out the way the project's formatter would lay them out. Array initialisers that line up in columns, anonymous struct declarations, trailing comments and include order all differ from what the formatter produces. Running the formatter over the tests gives a large diff that has nothing to do with behaviour, and that noise buries real changes in review. I want the test files brought to the formatter's output so a formatting check passes on them. No test's meaning or expected values should change.

This file holds the type-table and device-number tests. Three places disagree with the formatter. In TypeTables, ModeTypeBitsMapToCodesAndBack, the host_kinds array is wrapped without column alignment. In HostNumbersSplitAndJoin, the anonymous struct holding maj and min is written on one line. In PackedNumbersSplitByTheirMinorWidth, the two trailing comments on the pack_device refusals sit one column to the left of where the formatter aligns them. These differences come only from hand formatting drifting from the configured style. No logic is involved.

I let the formatter decide rather than touching things up by hand. Hand touch-ups tend to drift again, and the other test files need the same treatment: include ordering with fcntl.h before gtest, csignal moved into sorted order, the access specifier indent in FileLayer, and reflowed static_asserts and option checks. Running the tool over all the test sources keeps them consistent. The one thing to watch is adjacent string literals. Wherever a literal is split to end an escape early, such as "\0" followed by "777" or "ustar\0" followed by "00", the formatter may break the pieces across lines. That is harmless, because the compiler still concatenates them into the same bytes. I will not merge the pieces into one literal, because an octal escape followed directly by a digit would swallow that digit.

No new test is needed, since nothing changes what any test checks. The existing suite should build and pass exactly as before, and a formatter check on these files should come out clean.